Looking up a column by name and failing with "Campo '<nome>' não encontrado" when it is missing is written out by hand in several places. It appears in the critique filters, in the critique controller, in the two export helpers, and inside RowSet's own value-by-name and locate lookups. The critique filters also export a small helper whose only job is this lookup, and the controller borrows it. I want one shared way on the row set to get a required column index, with the same message everywhere, so the copies cannot drift apart and callers outside the critique code don't have to depend on it.

Right now RowSet::indiceCampo returns -1 when a name is missing. Every caller that cannot go on without the column checks for a negative index and throws a Falha with the text "Campo '%1' não encontrado". FiltrosCriticas has this as a public free function, ColunaObrigatoria, declared in its header. Each predicate builder uses it: EventoNaoConfigurado, SetorEnviadoAoTribunal, CargoSemNumeroLeiCriacao and FuncionarioComDadosIncompletos. The controller pulls it in with a using-declaration for primeiraLinhaPorValor and for the tipoorgao column.

The same three lines also appear in other places. They are inside RowSet::valor(QString) and RowSet::locate, in colunasDe in the export of child tables, and in ColunasPorNome::coluna in the e-contas registers. The root cause is that the row set has no "must exist" lookup, so each caller writes its own. The only shared copy sits in a critique namespace, where export code has no reason to reach.

I could keep ColunaObrigatoria and point the export code at it. That would make export depend on critique code, and RowSet's own methods couldn't use it either. Putting it on RowSet as a const member, indiceCampoObrigatorio, next to indiceCampo and temCampo, is the natural home. RowSet already includes Falha for its own throws, so nothing new is pulled in. I'll add a header comment that gives the exact message, so callers know what they get.

Behaviour should stay the same. The new method calls indiceCampo, so any case handling it does applies here too, including the upper-case retry. It throws the same message with the name spelled as the caller passed it. In ColunasPorNome the name arrives as a QLatin1String made from a const char*, as it already does. Its m_achadas cache still only stores found columns, because the throw happens before the emplace_back. In locate, the columns are still all resolved before any search starts, so a bad name fails before any row is read. In the predicate builders, the lookups still happen when the predicate is built, not inside the lambda, so a missing column still fails early.

Once ColunaObrigatoria is gone, I remove its declaration from the FiltrosCriticas header and the using-declaration in the controller. The Falha includes in FiltrosCriticas, FilhosExportacao and RegistrosEcontas can go too, since nothing there throws it directly any more. Each of those files still needs a quick check for any other use of Falha. Separately, Linha in RegistrosEcontas keeps both a reference to ColunasPorNome and a second reference to its table. I'll drop the second one and read through m_colunas.tabela(), which gives one source of truth for the table. I should probably also search the project for other callers of ColunaObrigatoria or other copies of this pattern before removing the function.

For tests, there are a few things to pin. indiceCampoObrigatorio should return the same index as indiceCampo for a name that exists, including one given in a different case. For a missing name it should throw Falha, and the message should be exactly "Campo 'X' não encontrado" with X as passed. valor(QString) and locate should raise that same message on a bad field. Building one of the critique predicates on a row set that lacks a required column should throw when the predicate is built.